The tests check that a folder or a pipe in the place of an ini or a rename target is refused, but they cannot put a unix socket there. Sockets should be tested the same way, and so must be creatable as ordinary files in the temp directory.

The shared test helpers can write and read files and make byte patterns, but there is no way to leave a socket on disk. The ini refusal test and a new rename test both want a socket next to their folder and pipe cases. The standard library cannot create a socket, unlike a folder (create_directory) or a pipe (mkfifo), so I'll add a small header-only helper, makeSocketFile. It creates an AF_UNIX stream socket, binds it to the path and closes it. Binding creates the name in the filesystem, and closing the descriptor leaves that name in place, so the test can go on to treat it as a file.

The helper returns false rather than asserting, so callers can wrap it in ASSERT_TRUE. It returns false when socket() fails or when the path does not fit in sun_path. The check is size() >= sizeof sun_path, which leaves room for the terminating zero in the zeroed address. This matters because temp paths can be long. The helper needs sys/socket.h, sys/un.h and unistd.h. In the tests, the socket should be reported as not regular and a rename onto it should fail, leaving it still a socket. The ini checks should also cover the socket case.